Distances and cross-track figures currently depend on whether a chart has supplied its home latitude. Until one does, they follow the present position's latitude. Distances should always use the chart's home latitude, so the results do not shift with load order. The tests should also stop forcing an artificial longitude scale of 1.

Right now SetChartScales sets CosLat from ChartHomeLat and then calls FollowPresentLatitude. While ChartHomeKnown is false, that call overwrites CosLat with the cosine of CurLat. LoadChartConfigText sets ChartHomeKnown from whether a chart was read. So the longitude scale for distances depends on hidden state, and the tests hide this by setting ChartHomeKnown = true and CosLat = 1.0 by hand, as if the chart's home lay on the equator. I plan to remove the flag and the follow step entirely, so that CosLat always comes from ChartHomeLat. The fixture setups, including this playback one, then stop faking the scale. The test fixes have to be worked at the real latitude: 0.12 nm east at 50° N becomes 00059.813 W instead of 00059.880. The checksums and the expected log longitudes change to match.

While I'm at it, the autopilot configuration moves into a fixture method on MainFormTest, with an optional extra step for each test, in place of the free function. The config-file test should check that loading a missing file keeps CosLat at the chart's value (0.5 for a home latitude of 60) and does not fall back to the configured position's latitude.